Operation flags such as opDelete, opPaste and opRename, and view styles such as vsIcon, are plain unscoped names that leak into the surrounding scope. They can collide with other identifiers and convert silently to integers. Every use in the shell list and shell tree should name its enum type explicitly, and behaviour must stay exactly as it is.

Today TVelShellList and TVelShellTree pass bare enumerators to ReportOperation. Examples are opDelete | opRemoved, opPaste | opClipboard, and the opCutDone | opRemoved value in Resync. The constexpr mask `changing` is built the same way from bare opMove, opDelete, opRemoved and opRename. ReportOperation then tests `operation & opDelete` and `operation & changing` in a boolean context. Once the enums are scoped, every such name has to be qualified as TVelShellOperation::… or TViewStyle::…. I do this in the list, the tree, ItemEdited and NodeEdited rather than adding using-declarations, which would bring the leakage straight back.

The part that needs care is the operators. I still have to check how TVelShellOperations is declared, to confirm that `|` on the scoped enumerators still yields the flags type. That `|` must be usable in a constexpr initializer for `changing`, and `&` must still convert to bool inside the if conditions. The explicit TVelShellOperations(...) wrap in Resync should keep working. A test should confirm three things. Delete still removes the selected rows and resets m_hoveredItem. ContentsChanged still fires only for move, delete, removed or rename, and not while m_answeringLink is set. Rename in icon view still repopulates.